The file-size helper used to read the sound sink lives only inside the screensaver music test file. Other e2e tests need the same check on the sound sink, so it should be shared across the e2e test suite instead of being copied into each test file.

Right now the screensaver music test file defines its own FileSize. It calls GetFileAttributesExA with GetFileExInfoStandard, returns 0 when that call fails, and otherwise joins nFileSizeHigh and nFileSizeLow into a uint64_t. The test probably uses it to tell whether audio reached the sink file. Other tests that check the sink would otherwise need their own copy, and the copies could drift apart.

I'm moving the function word for word into the shared e2e helper source, next to TestProgramFolder, and placing it outside the anonymous namespace so other files can link to it. I'm declaring it in the e2e namespace in the helper header, with a comment saying it returns the size of the sink and 0 when there is none. The local definition goes, so the test file must include that header, and I still need to check that it does. The behaviour stays the same, so the existing music test should pass unchanged. It still treats a missing file and an empty file alike, both as 0.